A UTF-16 full-text transfer converts the whole record to a UTF-16 copy up front and holds it for the length of the transfer. A short text value is converted in full before it is cut to fit the host's buffer. Records can run to megabytes, so this wastes memory and time. Only what the host actually receives should be converted, and no UTF-16 copy of a long text should be held.

Right now TextValue converts the whole UTF-8 string to ANSI or UTF-16 before ConvertText or ConvertTextW truncates it to maxLen. BuildFullText fills built.utf16Text with Utf16Of(utf8) for a UTF-16 transfer, and that copy is kept until the transfer ends. For a large record the copy is roughly twice the size of the UTF-8. I will have a UTF-16 transfer keep the UTF-8 in built.text, where an ANSI transfer keeps its ANSI bytes. TransferText then counts UTF-16 units once and converts each piece only as it is handed over, remembering where the last piece ended so that sequential reads cost only their own length. ConvertTextW will take UTF-8 directly. For ANSI in TextValue I convert only a prefix that fits maxLen minus one for the terminator, with zero room when maxLen is 1 or less.

Edge cases: a piece must never end with the first half of a surrogate pair whose second half follows. An offset can fall on the second half of a pair, and then that half goes out alone, followed by whole characters. A negative limit writes nothing. The CopyToHostBufferW callers and the tests need updating for UTF-8 input and the new result. Tests should pin down the cut before a pair, the start from a pair's second half, and paging that reproduces the whole text.